Reading a large file line by line is slower than it should be, because every line gets decoded into a freshly allocated text. This hurts most for UTF-8 files, which are the usual case. Loading dictionaries and word lists should not allocate per line. The decoded lines must stay exactly the same as today, including how malformed input and zero bytes are handled.

In file_read_lines, a plain (ASCII-only) line is widened into plain_line, which is a reused text_t, through assign. Every other line that lies inside the buffer goes through decode_bytes, and that returns a new text_t per line. For UTF-8 this means one allocation for every line read. Even the plain path pays for what assign does. I want the plain path to write into a raw char16_t buffer that only grows, doubling or taking the line's length, whichever is larger. Its contents never need clearing, because every unit up to the line's length is written before the view is taken. For UTF-8, I'll add a from_utf8_into that decodes into an existing text_t and keeps its capacity, and have from_utf8 call it. I could also route the plain case through the new function, but a straight widening loop is simpler.

The fast UTF-8 path applies only when the line contains no zero byte. from_utf8 stops at a zero byte, and I'm not sure decode_bytes treats zeros the same way, so lines with zeros keep using decode_bytes. Carried lines also keep using decode_bytes. from_utf8_into has to clear out first, so a longer earlier text leaves nothing behind. A test should reuse one text across shorter, empty, truncated and invalid inputs, and compare each result to from_utf8.